When a rehearsal is asked for, opening a song reads its file twice: once for the playing copy and the two walking copies, and again for the rehearsal's own copy. That extra read costs time and disk access on every open. It also means the rehearsal may not run on the same bytes that play if the file changes in between. I want the rehearsal to use a copy made from the same single read as the others, with its samples' sound. Opening without a rehearsal should behave exactly as it does now.

Today Song::open asks open_module_copies for three copies from one read. The first has its samples' sound and plays; the other two walk the song without sound. Afterwards, if rehearsal_ms_ is above zero, rehearse(path, choice) calls open_module(path, ignored) to get a separate copy with sound. That is a second read and parse of the file. If it fails, the rehearsal is quietly skipped. The rehearsal copy is needed because the walk copies have no sound and the playing copy must not be advanced. The only problem is where that copy comes from.

The loader already reads the bytes once and builds each copy from them. The clean fix is to let the caller say how many copies get sound, through a sounding count that defaults to 1 so other callers are untouched. Since the sounding copies are the first ones, the rehearsal copy has to sit at index 1. When rehearsing, I ask for four copies with two sounding. I move copies[1] into a local unique_ptr and erase it from the vector, so indices 0, 1 and 2 keep meaning the player and the two walkers, as the rest of open expects. Asking for the rehearsal copy last would need a different rule in the loader, and a "first N" count is the simplest rule to state. rehearse then takes the copy by reference, as an openmpt::module&, which I expect the module_ext to bind to. It keeps path only for select_subsong's message.

There are edge cases. With rehearsal_ms_ at zero, the call asks for 3 copies with 1 sounding, which is the old behaviour. One difference is deliberate: the loader gives all copies or none. A rehearsal copy that fails to load now fails the whole open with an error, where before only the rehearsal was dropped. Since it is the same bytes that loaded the playing copy, I don't expect that to happen in practice. If open bails out after the split, for example because the subsong cannot be played, the local unique_ptr frees the rehearsal copy. The rehearsal still runs only after the player is set up and the subsong check passes.

A test should pin down that a rehearsing open reads the file only once. It should also check that the playing and walking copies are the same ones as without rehearsal, that the rehearsal copy has sound, and that an open without rehearsal still asks for three copies.